Arming or cancelling a timer currently costs work that grows with the number of armed timers, even when nothing unusual is happening. Most timers are armed for about the same wait, so arming a new one should be cheap. Cancelling should be cheap too. Timers must still fire in due order, and timers due at the same moment must fire in arming order.

Today `Timers` keeps `armed_` as a vector sorted latest first, so the next due timer sits at the back. Most timers are armed for about the same wait, which makes a new one due last or nearly last. `upper_bound` therefore places it near the front of the vector, and the insert shifts nearly every element. `Cancel` does a `lower_bound` search and then an erase, which shifts elements too. A tree would fix both but costs much more code for a set of a few hundred at most. So I want a `std::list` with the next due timer first. `Arm` walks back from the end while the previous key is greater than the new one, so the common case stops after a step or two.

Each `Timer` keeps its list iterator, which stays valid while it is armed, so `Cancel` erases in constant time. `NextDue` and `RunDue` move to the front. Because `sequence_` always grows, a new key is larger than any earlier key with the same time point, so ties keep arming order. `RunDue` clears `owner_` before `fire_`, so re-arming or cancelling from inside a handler still works. `<algorithm>` can go. Tests should cover ordering with equal due times, cancelling from the middle, re-arming inside `fire_`, and `NextDue` after a cancel.